Message box texts that break their lines with a carriage return, such as the "Ecriture du fichier : …impossible !" error or the questions about leaving or replacing an unsaved personal spiral, come out on one line or with stray characters, because Qt only breaks lines at a line feed. Carriage returns, and Windows-style CR LF pairs, should show as ordinary line breaks. Tests should also be able to check which buttons a question offered.

Today CreateMessageBox hands the text straight to the QMessageBox constructor. The new personal spiral code writes its messages the old way, with "\r" as the separator: LeaveQuestion, ReplaceQuestion and the file-writing error built around SaveDialog1.FileName. Qt ignores a lone carriage return as a line break, so those texts run together. I prefer to normalise the text once inside CreateMessageBox rather than rewrite every caller's strings, so ported messages keep their form. CR LF has to be replaced first and then any remaining lone CR. Doing it in the other order would turn CR LF into two line feeds and leave an empty line. The hook path in show() is left alone, so hook.Shown still records the text exactly as the caller passed it.

In the same pass I add the asked buttons to the hook's Shown record, filled from show(), so a test can tell a NoOk question from a YesNo one. In the existing hook test I pin the fourth shown entry, Shown[3], to YesNo. A new test, carriageReturnsBreakLines, checks that the box's text() has line feeds in place of lone CRs, and that "un\r\ndeux" becomes a single break.